When the random walk through the game hits a known fault, it keeps stopping there, so any faults further along never get reached. I want a way, from the environment when running the walk test, to name controls (comma-separated) that the walk must never press. That would let a run step around one known bug and keep looking for the ones behind it.

Right now Walk builds an EpisodePlayer, a Walker and WalkChecks, then calls walker.Begin(). The only environment knobs it reads are the seeds, the step count, replay and verbose. When the walker chooses a step, it can click any control on the top modal, so a control that is known to trigger a fault gets picked again and again. I'm giving the Walker a public Avoid list of control names. Choose drops those names from its candidates before it picks. In the test I'll read GLOAM_WALK_AVOID, split it on commas with a stringstream and getline, and append each name before Begin runs. Filtering in Choose means the avoided controls never appear in ControlsOf results that are picked from. If every control is avoided, the list is empty, and Choose already falls back to ChooseKey.

Some edge cases. An empty variable adds nothing. A trailing comma adds no empty name, so it does no harm. Names must match c->Name() exactly, so no whitespace is trimmed. The file's header comment needs to document the new variable. A test should confirm that a named control is never clicked across a walk.